Today the Load menu offers only "Texutre and Shape" and "Texutre". Files the user opened or saved lately cannot be reached from it. On desktops without a native Open dialog, there is also no way to pick a picture or shape file from inside the app and open it the way a dropped file is. The Load menu should list the recent files, each shown by name with its folder under it and the home folder written "~". There should also be an Open screen that lists both pictures and shape files.

The view controller builds the Load sheet from a fixed button list and maps indices 0 and 1 to loadAll and loadTexture. Anything else restarts the timer. The picture picker only hands back a decoded Picture through didFinishPickingImage. Nothing in the controller can open an arbitrary path. The application already has its own open_file for dropped files, so I keep one route. The controller gets a std::function opener through set_file_opener, and a private open(path) wraps it. The Open dialog's choice and the recent entries both go through that route, so I don't build a second loader.

The picker learns an opens-files mode, which lists shape files and reports the path through a new didPickFile delegate method. The controller overrides that method and adds show_open_screen. That path sets the flag, so loadTexture and the camera/library choice have to reset setOpensFiles(false). Otherwise a later texture load would still list shape files.

For recents, I snapshot appDelegate_->recent_files() into load_sheet_recents_ when the sheet is built. The click handler then indexes that snapshot and not a list that may have changed. Index is cast to size_t before 2 is subtracted, so 0 and 1 would wrap. I check index >= 2 explicitly, then bounds-check against the snapshot, and fall through to Cancel.

I start the animation before opening, because open may replace the shape. The section header "Recent Files" covers the entries after the fixed buttons. I also fix the "initialize" title capitalisation and update the header comment.

Tests should pin down:
- which button indices map to which recent file, with Cancel last;
- the "~" substitution, which must not fire for a home of "/" or for a sibling folder that merely shares the prefix;
- a picker reset to pictures-only after the Open dialog.